When many missions are switched on or off together and their archive has been rebuilt in a different order, each row that no longer sits at its recorded position makes the locate step refresh the folder again. A bulk switch of thirty moved rows therefore refreshes the folder thirty times, which is slow and noisy for the host. Importing a list already refreshes once for all its moved rows. The bulk switch should do the same: one refresh for the whole batch, with no write ever landing in the wrong place.

Today, when a row in SetMissionsEnabled finds no signature, it calls RetrySetMissionEnabled. That function passes Failing to LocateAndRetry with no cache, and the retry lambda calls PatchCatalogueRow without one too. Every located row therefore refreshes Failing's folder from scratch. The import path already avoids this with LocateCache, which keeps the folder it refreshed and the listing it saw, and reuses the catalogue while the folder lists the same files. The bulk path never hands a cache through, so it pays one refresh per row.

I want to thread an optional LocateCache* through RetrySetMissionEnabled and PatchCatalogueRow, default it to nullptr so single-row callers keep their behaviour, and pass it into both LocateAndRetry calls. That includes the nested one inside PatchCatalogueRow's NoSignature case, so a retry that lands on a row needing another locate still shares the cache. SetMissionsEnabled creates one LocateCache before its toLocate loop and passes its address for every row. I reset Cache->Reused to false at the start of RetrySetMissionEnabled because that flag describes the row in progress, and a value left over from the previous row must not leak into the next. Reusing a stale catalogue is acceptable because each write still checks the file itself in the same open. The worst case is an extra refresh, never a wrong write. The header comment on LocateCache should say it also serves bulk switches, and RetrySetMissionEnabled's declaration has to move below the struct so it can take the pointer.

The test should rebuild the archive with the missions in reverse order, bulk-enable all thirty rows, and assert that all thirty are patched and that the host sees exactly one refresh.